The trend code is moving out of its own `trend` namespace and into the project's main `kestrix` namespace, since that separate namespace no longer earns its keep. The simulated-oscillator test still calls the reply parser and the stability routine by their `trend::` names. Those calls need to resolve after the move so the test keeps building and checking the same behaviour.

The oscillator test polls `:SYNC:TINT?` 4000 times. It reads the leading number of each reply with `trend::leadingValue` and samples the EFC every 100 rounds. It then computes Allan deviations at tau 1 and 16 with `trend::stabilityAt` and checks for white phase noise. Elsewhere, the receiver requests now call `leadingValue` unqualified, the benchmark uses `using namespace kestrix` in place of `kestrix::trend`, and the trend window source now opens `namespace kestrix`. So the `trend::` qualifier is going away, and any caller that keeps it will fail to compile.

The fix is to drop the qualifier on the four call sites, which leaves them as `leadingValue` and `stabilityAt`. I could add a `trend` namespace alias instead, but that would keep a dead name alive. The test probably already sits inside, or uses, `kestrix`, but I should check this before relying on it. Nothing in the test's logic or thresholds changes. The test should still pin down the 22–44 ns bounds, the deviation at tau 1 being above 3e-10, and the deviation at tau 16 falling below an eighth of the tau-1 value.